The date range report is not built: choosing it only shows an error saying so. Users need a report over any span of dates, with per-day rows and a summary. Its rows are labelled by full dates, so its column headings must line up with a wider row label than "DAY ".

Today write_headings starts heading line 1 with four spaces and line 2 with "MO  " or "DAY ", depending on the layout. The separator always starts with four dashes. That fits a day-of-month or month label. The new range report labels each row with a full date, which needs a 12-character label, so its headings would be misaligned. I'll add an overload of write_headings that takes label1 and label2. The existing function will forward to it with its old labels, so current callers print exactly what they did before.

The separator needs as many leading dashes as label1 is wide. I'll give separator a label-width parameter with a default of 4 rather than writing a separate function. A test should pin two things: the old headings are byte-identical to before, and when the labels are 12 wide, the header lines and the separator carry 12 leading characters ahead of the column text.